The "Aide du jeu" (Ctrl+F1) and "A propos du Quinx" (F9) menu entries do nothing. Choosing either should open the game's help window or its about window, modal over the main window. Each should open fresh every time, so it never shows stale state.

Right now attachHelpAbout takes the main window and the App and ignores both. So the mnuAide and mnuAuteur actions exist but nothing listens to them. The help and about windows now have Qt dialogs: HelpDialog builds frmAide from App, and an about dialog, probably AboutDialog, wraps AboutWindow's logic. What's missing is the wiring. I look up each action by name through w.action and connect triggered to a lambda. Each lambda builds the dialog on the stack with a and &w as parent and runs exec. I call w.render() before and after, so the main window is up to date behind the modal and picks up any state the dialog changed.

Keeping a dialog instance around is the other option, but building a new one each time lets the constructor's load() reset the model on every opening. The lambdas capture w and a by reference. That is fine since both outlive the connection, which uses &w as context. If an action is absent, the lookup returns null and I skip it. A test should trigger each action and check that the matching dialog opens and that the main window re-renders after it closes.